Two chapter-3 desert save bytes are out of step. Room 5020 records that its passage was taken, but the shack (5030/5032) looks at a different byte to decide whether its hatch exit can be skipped, so that exit's skippability does not follow the passage. Separately, reviewing the desert plan flips the byte that chooses item 26's examination line, so a review changes what item 26 says. Each byte should mean one thing to every room and test that uses it.

Today Scene5020 keeps a file-local `kPassageUsed = 1` and sets it in action 309, and `canSkipExit` for room 5020 reads `desert[1]`. `Scene5030::restoreState`, however, derives `_hatchExitSkippable` from `desert[11]`, so the shack's skip follows the wrong byte. `reviewDesertPlan` writes `desert[52]`, and `kDesertItem26ReplyFlag` is also 52, which ties item 26's reply to the plan review. The root cause is bare literals scattered across rooms and tests. Changing 11 to 1 alone would fix one symptom but leave the numbers free to drift again. I'll add a shared `desert_bytes.h` with `kDesertPassageUsed` and `kDesertPlanReviewed`, drop the station's local constant, and use the names in the room code and every test that touches these bytes. That includes the station and spot-2 tests in this file, which currently spell them as 1 and 52.

For item 26 I'll move `kDesertItem26ReplyFlag` to 50. I believe no desert room writes 50, and the comment will say so, but I should grep to confirm. Tests should pin down two things. The shack hatch exit is skippable only when the passage byte is set, and neither an unset state nor byte 11 makes it skippable. Setting the plan-review byte leaves item 26 with its plain reply, not the flagged one.